After File > New in an untitled slot, a Save as should give the new file's name only to the picture made since that New. Today this goes wrong if anything takes the slot's undo levels back from the settings file before the save, such as View > Default Background. The save then names the earlier drawing's levels as well. Undoing back to that drawing shows it under the new file's name, and Save writes the old drawing over a file it never came from. The drawing should stay Untitled, and Save should ask for a name.

Save as already renames only the levels of the current picture. Levels back to the New are named, and the ones before it keep what they belonged to. That works while the slot's in-memory idea of where the picture began survives. Changing the background reloads the slot's levels from the settings file, and the boundary probably does not come back with them. The save then cannot tell the drawing's levels from the new picture's, and it names them all. That breaks the rule that Save never writes a picture over a file it did not come from.

I would not rebuild the boundary from level contents, and I would not patch the background path alone. Either one leaves the next reload open to the same loss, including a restore in a second run. Instead each slot's picture gets a number when it begins. It is kept in UndoTemp/<slot>-Doc.dat and also in every undo level's source record, so the record format moves up one version. Older records must still parse and read as having no picture number. Save as then names only the levels that carry the current number, and it can find the first of them again after any reload. A missing store file falls back to the current level's number. A store file cut short is treated as no number.

The test here pins the case end to end. It draws, makes a New with Yes to the discard question, adds a stroke, triggers the background action, and saves as n.ico. The title must show the new name. It then undoes until the first drawing is back, at most four steps. At that point the title must read Untitled, Save must ask for a name, and n.ico's bytes must be unchanged. The record round trip and the killed-run restore each need tests of their own.